The credits views each carry their own private copy of the same small painted widgets. The header pill and the wallet popover both define a coloured status dot. The wallet popover's balance card and the budget editor's open panel both paint the same rounded glass surface. These copies can drift apart visually. Each of these widgets should be defined once and shared by all three views, with no visible change.

Right now VexoCreditsHeaderPill has a nested Dot fixed at 7×7. VexoCreditsWalletPopover has its own Dot that takes a side length and also exposes color(). Both paint an antialiased, pen-less ellipse filling the widget rect, and setColor repaints only when the colour actually changes. The popover's nested Card and VexoAppBudgetEditorBlock's nested Panel both paint surface1 in a continuous rounded rect of radius 10, with a 1-px borderSubtle inside border. Panel also sets its own object name to "panel". Keeping per-class nested copies is the problem, so I'll give them a single home in the shared credits view-parts header, where the plain labels and symbols already live. That means a dot that takes a side length and keeps color(), so the popover still compiles, plus a plain glass panel.

Both class headers need to include the view-parts header and drop their nested declarations. The dot_ member type changes in each. The pill passes 7 and the popover passes 8. Panel set its own object name inside its constructor, but the shared panel won't, so the budget editor has to call setObjectName("panel") itself. Otherwise styling or lookups that use that name probably break. The popover's card already names itself "balanceCard". The view-parts source needs QPen and the theme include for the tokens. A test should check the object names, the dot sizes, and that setColor with the same colour does not trigger an update.